The merge job checks and opens its two input files with its own copy of the logic the other jobs share: it calls the file probe itself, maps each probe result to a failure, and then reads the open error from the source. This copy can drift from the shared input handling, so failure reasons may differ between jobs. The merge should use the shared input checks, while keeping its current behaviour: both inputs are size-checked before either is opened, and the result codes and per-file failures stay as they are.

Today `MergeRun::Probe` calls `ProbeInputFile` directly and switches on `ProbeResult`. It sends `CannotOpen` to the caller's not-open code and `TooLarge` to its too-large code, each with the probe's reason. `Run` probes the first input, then the second, and only then opens `first_` and `second_`, reporting `first_.File().OpenError()` or the second's on failure. The shared `OpenInput` in the input session code does the same look and open, but as one step per file. The merge can't call it as is: opening the first input before looking at the second changes which failure wins. If the first file can't open and the second is too large, the merge now reports `File2TooLarge`.

So I'm splitting `OpenInput` into `LookAtInput` (probe, giving `NotOpen` or `TooLarge`) and `OpenLookedAt` (the open, giving `NotOpen` with the open error), and rebuilding `OpenInput` from the two so the other jobs behave as before. `Probe` then maps the stop's kind: `TooLarge` goes to the too-large code, anything else to the not-open code, with `stop.why` as the reason. `Run` tests each `OpenLookedAt` result and fails with `File1NotOpen` or `File2NotOpen`.

One thing needs a look: whether `stop.why` holds the same text as the old probe reason and `OpenError()`. `Stop` gets the path as well, so the message might now include it, and the merge's `FailWith` also adds the path. Tests should pin four things. Both size checks must run before any open. A too-large second file must give `File2TooLarge` even when the first can't open. Open failures must map to the right per-file code. The failure text must not repeat the path.